The backup manager's rotation path is only exercised for a tool that exits 0 or exits with an error code. Nobody checks what happens when the rotation tool is killed by a signal, when the configured tool binary does not exist, or when the next backup file cannot be created. Each case should be logged clearly and distinctly, and the manager should keep rotating afterwards. A backup file that could not be created should be replaced at the next rotation, not left until a cold scan that may be far off. The existing rotation test should cover all of this.

The fixture in BkupMgrTest writes a fake kelvo-backup shell script. The script appends its arguments to tool.args and then runs `exit $(cat tool.code)`, and SetToolCode(int) writes a number into tool.code. That only lets the script exit with a chosen status. It cannot kill itself with a signal, so the "terminated by signal" branch of the manager's exit handling never runs in a test.

The smallest general fix is to have the script source tool.code with `.` and have SetToolCode take a shell snippet. "exit 0" and "exit 3" then behave as before, and "kill -9 $$" kills the script's own shell, because `$$` in a sourced file is that shell's pid. I prefer this to adding a separate mode file or a signal-number parameter. Any future behaviour, such as sleeping or writing to stderr, is then one string away, and the script stays two lines. The snippet still gets a trailing newline so sourcing reads it cleanly. I'll add a short comment on SetToolCode with the two example forms.

Today the test reaches file 6 and waits only on `current == 6`. With several rotations in a row, I now have to wait until rotation has also stopped before changing the tool's behaviour. Otherwise a tool run for one file could pick up the snippet meant for the next. So each step up to 8 waits on `current == N && !rotating`. The sequence is: 5 succeeds, 6 exits 3, 7 is killed by signal 9, and for 8 the tool path points at /nonexistent/kelvo-backup. In that last case the tool never starts, so tool.args gets no line for 8. The expected arguments become a loop over 5, 6, 7, 9 and 10, with a comment noting why 8 is missing.

The harder case is file 9. I want its creation to fail, and I need to make sure a directory sits at bkup.9 before the switch reaches it. Opening it should then fail with EISDIR, logged as "open failed with code 21: Is a directory". The behaviour I need to pin down is that the failed file gets replaced at the next rotation without a cold scan. So I set cold_delay_ms to 1000000 just before 9. File 8's scan is already due, so it is unaffected, but nothing after that can be rescued by a scan in time. If the manager waited for the scan, the test would hang at `current == 10` instead of passing by luck. I also restore the real tool and "exit 0" first, so the tool runs for 9 and 10; the expected arguments include 9. That means the tool still runs for the file that failed to open, which I should confirm is the intended manager behaviour.

On the manager side, which I still need to look at, the exit path must report signals separately from exit codes. The spawn path must report a failure to start in the form "[path] fork failed: <strerror>". After a failed open, the next switch must happen without depending on a cold scan. I also need to check that a tool that never starts does not leave the manager stuck in the rotating state, since the test waits on `!rotating` right after 8.

The test should assert each log line: exit code 0, failed with code 3, terminated by signal 9, the fork failure for the nonexistent path, and the EISDIR open failure. It should also check that bkup.5, 6, 7, 8 and 10 all decode. File 9 is left out of that list on purpose, since it was never written.